The time server stamps for the start and end of a measurement are broken. The station never connects a real time server. The program would query the default host even when the user never chose one. The stamps do not reliably end up in the measurement's record. In interval mode, the status line claims "measuring since… and next period" before any period has ended.

Right now `timeServerEvent` reads `key::tsHost` straight from settings, so it gets the default host even when the user never stored one. It then passes the text to `SpecialEvent`. The stamps are taken while the measuring flag is not yet up at the start and is already down again at the end. `StopMessung` probably works around that separately, so the path into the record is fragile. I'll add `chosenTimeServer()`, which returns the trimmed host only when the key is actually stored. An empty result means no query at all, so the default never sends anything off the machine. The event then goes straight into `recording_->AddSms` and `mEventLines`, and `eventAdded` fires. The station needs a real hook that splits "host[:port]" and queries over SNTP.

For the status line, `nextPeriodLine` gets a `blockEnded` flag, taken from `kCodeNewBlock`'s arg being non-zero. The "started … and next period" text only appears after a period has ended. Tests should check three cases: the start and end stamps land in the record, the unavailable text is used when the server gives no answer, and an empty host triggers no query. They should also check the status line before and after the first period ends.